Every platform's surface keeps its own record of what part of the picture has changed. Each one unites areas as they come in and converts scale units to whole pixels in its own way when the handler returns. The Windows surface, the Qt canvas and the third platform each hold a copy of this bookkeeping, and the reading-changed notice travels a separate route. The rounding between scale units and pixels is also written out by hand in several places. I want the form to decide once what to repaint and whether the reading changed, and each platform to only show it, with one shared conversion between units and pixels.

Today Surface::invalidate unites each area into changed_, and repaintChanged later floors the left and top and ceils the right and bottom at pixelsPerUnit(), clears changed_, and calls InvalidateRect. Surface::paint does the reverse by hand, dividing the dirty RECT by the scale. FormCanvas repeats both conversions with twips, and readingChanged is a third callback. So the same gathering and rounding exist per platform, and each copy can drift on its own.

I want Form to keep changed_ and readingChanged_ itself. On the way out of a handler, Form::presentChanges clips the area to surface(). It returns early when there is nothing to paint and no reading to tell. Otherwise it calls one virtual present(area, readingChanged). The Windows host can then hand the area straight to Surface::repaint, which returns early on an empty area and otherwise calls InvalidateRect over pixelsOf(area, pixelsPerUnit()). The rounding moves to pixelsOf and areaOf beside Area, with right and bottom exclusive. For Qt that means subtracting one when building a QRect. Surface::paint uses areaOf on the RECT. The header loses changed_, invalidate and repaintChanged, and the host's present override still needs writing, probably calling repaint and describe.

Tests should pin down pixelsOf rounding outward on fractional edges, and areaOf being its inverse on whole pixels. They should also check that presentChanges passes the area clipped to surface() and sends no present call when nothing changed. A reading change alone should arrive with an empty area, and repaint must then invalidate nothing.